File attribute accessors handed out during folder iteration report a file's modification time as a raw integer count of milliseconds. Callers then have to know the epoch and units themselves, and the value cannot be compared or converted alongside the rest of the kernel's time handling. Modification times should be exposed as proper time values that still give back the same Unix milliseconds as before.

Today the folder iteration test keeps the modification time in an int64_t that starts at 0. The visit callback fills it from the accessor, and the test checks it equals 1234567890123, which is a Unix millisecond timestamp. So the accessor's modification-time query probably returns a bare integer, and the epoch and unit are only a convention. I want the accessor to return a VTime from kernel/time/VTime.h. The int64 return type is the root of the ambiguity, and wrapping the number in a separate helper at call sites would leave that in place.

In the test, modified becomes a default-constructed VTime, and the check reads GetUnixMilliseconds() so it still pins the exact millisecond value 1234567890123. That asserts the conversion keeps full precision and does not truncate to seconds. The rest of the test can stay untouched, including the assignment inside visit and the early-stop Iterate check. Elsewhere, IFileAttributeAccessor and its implementations need their signatures updated, and every caller that did arithmetic on the raw integer needs a look.